The simulator's pseudo-terminal moves bytes instantly. Every command reaches the virtual printer the moment the host writes it, and every reply comes back in one burst. A real printer sits behind a 9600-baud serial line, where each byte takes real time in both directions. Host software that depends on that timing (status polling, busy handling, timeouts, flow between commands) cannot be tested honestly against the simulator as it is.

I want an opt-in `--paced` mode for the pseudo-terminal that keeps serial timing. The default behaviour must stay as it is. Alongside it, `--print-ms` should let a printing command hold the printer busy for a fixed time.

Today `Serve` is one loop. It reads up to 512 bytes from the master side, feeds them to the printer stamped with `NowMs()`, ticks the printer, and calls `Flush`. `Flush` drains all of the printer's output and writes it immediately in a retrying write loop. The clock behind this is `Monotonic()`, which keeps only milliseconds. At 9600 baud and 11 bits a byte, a byte takes a little over a millisecond on the line. That means millisecond resolution cannot stamp individual bytes sensibly. I first move the clock to nanoseconds through a `MonotonicNs` helper and a start time kept in ns. `NowMs()` then becomes a division of `NowNs()`, so the existing path keeps its millisecond view.

I keep the old loop intact as `ServeAtOnce` and add a `paced_` flag chosen at construction, defaulting to false. `Serve` simply dispatches on that flag. The obvious shortcut would be to sleep after each byte inside the existing loop. That would block reading from the host and ticking the printer while answers trickle out, and the two directions would no longer run independently. Instead I schedule. Each byte read from the host goes into an `arriving_` deque, stamped by a `SerialLine` for the host-to-printer direction. Each byte the printer emits goes into a `leaving_` deque, stamped by a second line toward the host. I expect `Carry` to return the time the byte is wholly received, allowing for bytes already on the line. I still need to check that against `SerialLine` itself.

The paced loop waits in `ppoll` until the earliest of four things: the front of either deque, the printer's `NextDeadline()`, or 100 ms from now. The 100 ms bound means the stop flag is seen promptly. The deadline is in ms, so I compare it against the due time divided down and scale back up when it wins. A negative remaining time is clamped to zero. If input arrives during the wait, it is read and queued.

Then, under the mutex, due bytes are delivered. Each byte goes to the printer stamped with its own due time in ms, not the current time. Any answer it causes is queued from that due time, so replies do not pick up the loop's wake latency. After that the printer ticks, answers produced by the tick are queued from now, and due outgoing bytes are written. `SendDue` takes at most 256 bytes per pass. Any due bytes left over simply make the next wait zero.

The retrying write loop moves into a shared `WriteAll` so that `Flush` and the paced path do not duplicate it. `KeepLineSettable` is still called whenever traffic passes. The header needs the new members, `<deque>`, and the line include. The command line needs `--paced`, and it should reject pacing together with `--tcp`, since only the pseudo-terminal is paced. Separately, `--print-ms` sets a fixed busy time in the printer model. `Printing` then uses that time instead of the per-line time whenever lines are printed.

Tests should pin down a few things. A byte written by the host must not reach the printer before one byte-time has passed. Consecutive reply bytes must arrive at least one byte-time apart. A status answer must be stamped from the arrival of the request, not from the wake-up. Stopping must take no longer than roughly the 100 ms bound. Unpaced mode must behave exactly as before. The argument check should refuse `--paced` combined with `--tcp` and refuse a negative `--print-ms`.